When a drop-down, list, radio or check button, or slider has the focus, the view's camera, selection and command keys still act on the map, and the control also handles the same key. Keys a focused control uses for itself should stay with that control. Keys it does not use should still reach the view.

Today the only focused control the Qt handler steps aside for is a text field. It uses IsTextControlFocused, plus a check on the control under the pointer. Every other focused widget shares its keys with the view, and the filter never consumes them. So an arrow press on a combo box moves both the camera and the combo's selection. I want a small pure decision in this header: classify the focused control by kind (none, text, choice, button, slider), then ask whether that kind keeps a given key. The Qt side only maps widget types to a kind, and this part can be tested without Qt.

Text keeps every key. A choice keeps arrows, page keys and plain typed characters, because typing jumps to an item. Ctrl or Alt chords are not typed characters, so a chord on a character key goes back to the view. A choice does not keep Delete or Escape. Buttons keep only arrows. Sliders keep arrows and page keys. The filter then has to return whether the view acted, so that acted keys are consumed. A press or a wheel turn over the view should move focus to the view. A table test should pin each control and key pair, including Alt.